The 3-byte fill still writes 24-bit frames one row at a time, even when the rows follow each other with no gap. 4-byte fills already treat such rows as one block. The 3-byte fill should do the same so it gains the same whole-cache-line writes. Every vector set must still produce exactly the same bytes as the plain routines. This includes fills of real 24-bit frames, which the tests do not cover today.

Today `FillRows` handles a 3-byte pattern by looping over the rows. For each row it stores whole vectors of the repeating pattern and copies in the leftover bytes. In the tests, `ExpectCopiesAndFillsArePlain` compares each fill against `PlainRoutines()` on the frames it already builds. It never runs `ZrlFillRgb24` on an RGB24 frame, which is where `stride == row_bytes` can hold. I plan to handle gapless rows as one span. I fill a lead of two patterns of vectors, then copy forward over the rest with rep movsb from a source that trails by that lead. The lead is a multiple of 3 and the move goes byte after byte in order, so the pattern repeats. Unlike a longer vector loop, this also gets the string store's whole-line writes. rep stosd cannot help here because the pattern is only 3 bytes.

Edge cases matter. The block path applies only when `stride == row_bytes` and the total is more than `2 * kLead`. Bottom-up, padded or small frames should fall back to the per-row loop. In the tests I compare the full buffers of two RGB24 frames for every shape, one filled by the vector set and one by the plain routines. Comparing the full buffer should catch any stray write past the end. I also add a 400×3 top-down shape with offset 0. Its 3600 bytes of gapless rows (three rows of 1200) probably exercise the block path across row boundaries.